The ranking chart shows up even when every account's total is zero, leaving a row of empty bars with nothing to compare. When it is worth showing, the value axis adds labels and grid lines that repeat the figures already printed on each bar, and the names on the category axis crowd together. The chart should hide when no total is above zero and should look less cluttered.

Right now setTotals hides the chart only when m_shown is empty. A reply that carries one account with a total of "0" still fills m_shown, so the chart is shown with nothing to draw. I want it to stay hidden unless at least one entry's total, the second of each pair, is above zero. I'll check that with std::any_of over m_shown in place of the isEmpty test. That also covers the empty case, so I don't need a separate branch for it. The range code already falls back to 1 when top is zero, so it stays correct, but the hide now runs before it is reached.

The value axis currently draws "%d" labels, three ticks and grid lines in the hint and separator colours. Each bar already carries its own figure, so I'll turn off the labels and grid lines, drop to two ticks, and keep the axis line off. That leaves the axis as a baseline only. I'll also cut kNameChars from 4 to 3 so the shortened names fit. The integral test should feed a single zero entry and expect the chart to be hidden while the table still shows one section. The "积分前10名" title check becomes "积分前6名", which probably follows a change to kMaxBars elsewhere that I still need to look at.